A voxelizer with no ray tracer in the project should do nothing. Today its constructor builds the shared ray-trace record and the ray tracer's programs, and every voxelization re-runs the program set-up and the bounding-box finalisation that the ray tracer's partition already performs earlier in the frame. The voxelizer should depend on the ray tracer's set-up rather than duplicate it.

Right now the voxelizationfx constructor calls raytraceSharedStateGet and raytracerProgramsInit. That way a project with only a voxelizer still gets a shared record and surface submission from its first frame. On every run, voxelizationRender also calls partitionGeometryProgramsInit, raytracerProgramsInit and transformFinaliseBoundingBoxes(shared) before it allocates the indirect commands. In a normal frame the ray tracer's partition already finalises the bounding boxes before the voxelization, so this work is done twice. It also makes the voxelizer own resources that belong to the ray tracer. I am removing both blocks. The voxelizer then uses whatever the ray tracer has set up, and when there is no shared record its stages should do nothing. I still need to confirm that the stage's existing null-record path returns quietly and leaves settings.enabled false.

The tests call Update and RunStage directly, without any partition, so each one has to call transformFinaliseBoundingBoxes(*shared) itself, in the helper and in the lighting tests. The voxelizer-alone death test should now check three things: no shared record is created, none of the partition programs (initialise, submit, finalise, generateDrawCommands) are built, and after Update and RunStage the settings show the voxelizer did not run, with the GL error only printed.